The sources are formatted inconsistently. Some statements run far past the width used elsewhere. Wrapped arguments are aligned under an opening parenthesis in some places and indented in others. Trailing comments are padded into columns, and small structs cram several statements onto one line. This makes diffs noisy and review harder, because every touched line invites a manual reflow. The whole codebase, tests included, should follow one mechanical style that a formatter can reproduce, so that later changes show only real edits. Nothing about behaviour should change.

The interface tests were wrapped by hand. Some long calls, such as `animateWithDurationDelayOptionsAnimationsCompletion` or the `EXPECT_EQ(log, (std::vector<std::string> { ... }))` checks, carry their continuation lines aligned under the first argument. Others, like the `LoggedTabs` overrides, put a push and a base-class call on one very long line. The trailing comments in the label shrink-to-fit cases are padded to line up in a column. None of this is wrong for the compiler, but each author picked a different shape, and the same is true in the product detail controllers and the message box tests.

The real need is consistency that a tool can enforce. Fixing these lines by hand would drift again with the next edit. So I apply the project-wide formatter style and accept whatever it produces, even where the output looks odd. One example is a short `UIView::animateWithDuration(1.0, ..., log("zoom"))` call being broken right after the open parenthesis. That happens because a lambda appears among the arguments and the formatter lays such calls out that way. I do not fight these cases with per-line annotations, because exceptions would defeat the point of a mechanical rule.

The resulting style has a few visible traits. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. Constructor initialisers like those of `LifeLog` break before each comma onto their own line, with the body braces on separate lines. Member functions whose body no longer fits on one line get their braces on their own lines. A long declaration like the `UIAlertView` construction breaks before the `=`. Trailing comments get a fixed two-space gap rather than column padding. The other direction matters too: short free functions in the product detail file, such as `text` and `skin`, collapse back onto a single line because they now fit. That shows this is a rule being applied, not a blanket wrapping pass.

The edge cases are about meaning, not layout. String literals inside the expected vectors must stay byte-for-byte identical, and so must their order, because the tests compare logs exactly. Reflowing a brace-initialiser must not split or merge a literal. Comments must stay attached to the case they describe, for example "fits: unchanged" beside the "12.00" case, even though their padding changes. Lambdas capturing by reference must keep their captures. I check that no token other than whitespace moves.

Other files change in the same pass: the product detail image controller, the product detail controller and the message box tests. The partial `Case cases[]` initialiser in the message box test is handled the same way. Whatever configuration drives the formatter needs to be committed alongside, so contributors and any editor integration produce the same output. I still need to check whether a format check should join the build or CI.

No new behavioural test is needed. The existing suite should compile and pass unchanged, which is the evidence that only whitespace moved. Beyond that, running the formatter a second time over the result must produce no further edits. That idempotence is what keeps future diffs clean.